The test sources and the text encoding code are hand-formatted and drift from the project's formatter style. Brace spacing, include grouping, where long calls wrap and whether short functions sit on one line all vary from file to file. Running the formatter over these files today produces a large, noisy reformat that buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour. Tables whose layout carries meaning should keep that layout, and every test should still pass as before.

Right now the text-loading tests, the save tests, the document tests and the encoding helpers all use a tight hand style. Braced initialisers have no inner spaces, as in `LoadRequest first{...}` and `TempCopyLocation location{{copies.folder()}}`. One-line bodies like `openFailed` and `writeStoredValue` sit beside their signatures. Switch cases such as `case Encoding::Utf16LE: return ...` are written on one line. Each test file puts one or two quoted headers first, then a blank line, then the rest. None of that is wrong, but it is not what the formatter emits, so any later run rewrites these lines wholesale.

I'll run the formatter over the affected files and accept its output instead of hand-tuning each file toward some in-between style. Hand-tuning would drift again. Formatter output is reproducible, so future diffs stay limited to real edits.

The include order needs care. Today `text/textload.h` is first and set apart by a blank line. Once the blank line goes, the formatter treats the quoted headers as one block and sorts them, so `filehelpers.h` comes first. The same thing happens in the save tests and the document tests, where `testseams.h` moves below `app/form01_main.h`. The blank line between `<gtest/gtest.h>` and `<unistd.h>` (or `<vector>`) also disappears, so those become one block. I accept this. The cost is that the header under test is no longer compiled first, so a missing include inside it would no longer show up here. That is probably covered by the source files that include it, but it still needs a look.

The riskiest spots are the byte literals. Strings like `"\xFF\xFE" "A\0\n\0"` are deliberately split into two adjacent literals. Otherwise `\xFE` would swallow the following `A` as another hex digit. The formatter now puts the two pieces on separate lines. That is harmless because adjacent literals still concatenate, but I must make sure nothing joins them back together. The explicit lengths 6 and 5 passed to `QByteArray` stay as they are. They keep the embedded NUL bytes, which is the whole point of those UTF-16 cases. The wrapped layout of `load(...).text` is ugly but has the same meaning.

In the encoding source, the `kHighControls` table lists the 32 characters for bytes 0x80 to 0x9F, eight per row. The formatter would reflow it and lose that alignment, and the alignment is how a reader checks the table against the code page. So I'll fence the table with `clang-format off` and `clang-format on` comments instead of letting it reflow. The other changes there are the switch cases in `qtEncoding` moving to separate lines and the brace-initialised list in `EncodingNames`. Neither changes any value or branch.

The change is purely mechanical, so the check is that nothing moves except whitespace, line breaks and include order. The existing tests are the guard. `EveryLineBreakBecomesCrLfAndNoneIsAdded`, `OddLengthUtf16IsFlagged`, `BrokenDetectedUtf8KeepsEveryByte` and the `SaveBytes` parameter cases all compare exact bytes and strings, so a mangled literal would make one of them fail. The `SaveBytes` test names built from `info.param.name` must also stay the same. After that, a second formatter run over these files should change nothing.